A font's Height and Size accept any int, and converting between them can overflow. With an extreme Size, the product in MulDiv fits in 64 bits, but the truncation to int silently wraps to a garbage value. Fonts should stay within the same pixel bounds that control geometry now uses, and extreme values should never wrap. Then form resources and code that set huge sizes get predictable, bounded results.

Right now MulDiv computes a*b/c in 64 bits and rounds half away from zero. It then casts the result straight to int, so a result outside the int range wraps. SetHeight stores whatever it is given. SetSize passes Size times kPixelsPerInch over 72 through MulDiv and negates the result, so a large Size can come back as a nonsense height. The controls and forms are getting clamped to shared pixel bounds from Pixels.h, and the font should follow the same rule. I clamp Height with ClampPixels inside SetHeight, so every path that sets it is bounded, including SetSize. In SetSize I first clamp Size to kMostPoints with ClampTo, so the conversion stays in a sane range. For MulDiv I keep Windows' behaviour: when the result does not fit in an int it returns -1, the same as for a zero divisor, rather than saturating. The header comment needs to say this.

Edge case: SetSize negates MulDiv's result, so an out-of-range -1 would become a height of 1. The Size clamp should keep that from happening, but the bound still needs checking. TFont declares Pixels and Points class info so form values out of range fail. Tests should cover SetSize and SetHeight at the extremes, and MulDiv returning -1 on overflow.